The one-line edit boxes in the level-correction dialog and in the LLS address field have their flat grey outline drawn by a style sheet on each box. That restyling can drop the palette's Base fill. The boxes should keep the thin flat outline, look the same everywhere, and still show the normal base background.

Today each flat edit is a plain QLineEdit with setFrame(false) plus a style sheet giving a 1px rgb(122,122,122) border and 0px 1px padding. The helper makeFlatEdit does this, and TForm1::buildStep2 repeats the same three lines for LLS_ADRESS. Style sheets on a QLineEdit probably switch it to style-sheet rendering, so the palette's Base colour may no longer fill the box, and the code is duplicated besides. I'll add a small ui::FlatLineEdit subclass in the shared UiStyle header. It keeps the native frameless painting, then paints a one-pixel grey rect over it, using rect().adjusted(0,0,-1,-1) so the right and bottom edges stay inside. Text margins of 2 stand in for the old padding plus border.

TForm2's LEVELMAX and LEVELMIN members, and TForm1's LLS_ADRESS, become ui::FlatLineEdit*. TForm2's header then needs UiStyle.h. makeFlatEdit now returns the new type, setting "0" via setText since the constructor takes no text. A check should confirm that the border sits at the edge, the text isn't clipped at these heights (19px for LLS_ADRESS), and the Base fill shows through.